Backing up the database to a path whose folder or file name contains characters such as "#", "?", "%", spaces or non-ASCII letters does not produce a correct copy. The backup should land under exactly the chosen name and reopen with its data intact, whatever the name.

The comment on the new test says the copy is named to SQLite in its URI form, so backupTo probably builds a file: URI for the target. If the path goes in unescaped, "?" starts query parameters such as nolock, "#" starts a fragment, and "%" starts an escape sequence. The copy then ends up under a truncated or mangled name, or SQLite picks up options it was never meant to get. The fix belongs in backupTo, which still needs a look: each path segment has to be percent-encoded before it goes into the URI, leaving "/" as the separator. Dropping URI mode is not an option, since the password or other parameters probably depend on it.

The test should pin both halves. The folder name mixes "#", "?", "%", spaces and "ä". The file name "brix7_db.accdb?nolock=0#x" looks like a real query and fragment. The folder must then hold exactly one file under that literal name. After closeAllConnections, opening it with Connection::openFile must give back the row 6.5.